In the declaration form, and in the contracts, payroll-lists and list-editor forms, each signal handler is wrapped by hand in a call to `RunGuarded`, and that call names the widget again. The wrapping is uneven. The filter edits and lookup combos on the marking tab have no guard, and neither do the context-menu popups, so a failure in one of them is handled differently from a failure anywhere else. Every UI handler in these forms should run under the same guard, reported against the widget that raised it. Hooking up a new handler should be a one-liner that cannot forget the guard.

Today every guarded handler follows the same pattern. It is a `connect` to a lambda whose whole body is `RunGuarded(widget, inner lambda)`. Almost always the widget passed is the sender itself: `wRok`, `PC`, `DBw`, `btnD1`, `klSciezka`, and so on. `RunGuarded` probably catches whatever escapes the handler and reports it with that widget as context. The pattern forces some capture clutter. In `addEditTab`, `cancel` and `save` are captured only so they can be handed to `RunGuarded`. The loops in the list-editor form capture `edit`, and its marks-page hookup captures `shown`, for the same reason.

The real defect is that the wrapping is done by hand, so it gets skipped. On the marking tab, the `editingFinished` handlers for `xJedn`, `xKom`, `xLista` and `xLitera` run bare. So do the `keyChosen` handlers for `pJedn` and `pKom`. The `customContextMenuRequested` popups for `DBw` and `DBc` are bare as well, and so is `DBz` in the contracts form. If anything throws there, it is not handled the way the neighbouring handlers handle it.

I want a `connectGuarded(sender, signal, context, fn)` helper that wraps `fn` in `RunGuarded` using the sender as the guard widget. That matches what almost every call site already does. It also removes the chance to forget the guard, because the helper becomes the normal way to connect. A shared lambda-maker that callers still pass to plain `connect` would not help: the guard would still be opt-in.

Two cases need a different guard widget, so I also want an overload that takes the guard widget explicitly. The first is the `QAction::triggered` connections. A `QAction` is not a widget, and the existing code guards those against the menu (`PMw`, `PMx`) or against the grid (`DBz` in the contracts form). The second is the MDI `aboutToActivate` hookup in `showEvent`, which today guards against `this` rather than the frame, and I keep it that way.

The helper has to forward signal arguments to `fn`: `QPoint` for the context menus, `QVariant` for `keyChosen`, and `int` for `RadioGroup::itemClicked` and `tabBarClicked`. Zero-argument lambdas connected to signals that do carry arguments, such as `currentChanged` and `doubleClicked`, must keep working the way they do with plain `connect`. The `this` context must still tie the connection's lifetime to the form.

The `PMx` loop deserves care. The inner lambda captured by reference inside a by-value outer lambda. Under the helper that collapses to a single by-value capture of `handler`, which is simpler. The same sweep applies to the contracts form, the payroll-lists form (including the `qScopeGuard` body, which stays inside the guarded function) and the list editor. Any other form that uses the wrapped-`connect` pattern probably wants the same treatment, so I'll search for the remaining `RunGuarded` call sites.

A test should pin down several behaviours:
- An exception thrown from a handler connected with the default overload is caught and attributed to the sender.
- With the explicit overload, the same exception is attributed to the given widget, such as the menu.
- Signal arguments arrive intact in the handler.
- Handlers that ignore arguments still fire.
- Once the context object is destroyed, the handler no longer runs.